When a picked video shares its name with another file already kept in the data folder, the copy gets a different name there. The recent-projects entry and the exported project then show that internal name instead of the file the user picked. They should keep showing the picked file's name, including after the project is resumed.

Today makeProjectFile takes the display name from the file name of videoFilePath(*video) and sets sourceFileName to video->fileName. Both are the copy's own name in the data folder. For a second "C0001.MP4" that name is something like "C0001-f658305f41b4.MP4", which the user never chose. The record now carries the picked file's name separately, and VideoMetadata::displayName() falls back to fileName when that is empty. So the export should use displayName() for both the project display name and sourceFileName, and the size stays as it is.

Resuming is the tricky case. resumeRecentProject reloads metadata from the copy itself, and that copy only knows its own name, so the picked name would be lost on the first reopen. The recent entry already stores displayName, so I restore sourceFileName from it when the entry is not a preview clip and the name is not empty. Preview entries are left alone because their entry names the source file, not the working clip. A test should check that the listed name, the exported name and the name after a resume are all the picked one, while the work stays under the copy's key.